The common memory cache engine keeps its own hand-written "one shared instance" logic: a file-level lock, a pointer to the live instance and a reference count kept beside it. Other components, such as the settings store the engine manager now opens and that later callers create again, need exactly the same behaviour: every caller gets the same live object, the last Release frees it, and the next creation starts fresh. I want that behaviour written once and shared, so the cache engine and the components that follow cannot drift apart or race between a creation and the last release.

Today CVCommonMemCacheEngine::CreateInstance rejects a null out pointer or a name that does not match kInterfaceName with kVComNoInterface. It then takes a static recursive mutex, creates theInstance with VNew if there is none, and hands back QueryInterface on it. AddRef increments references_ under that same lock. Release decrements under the lock. It returns early only while the count is still positive. Otherwise it clears theInstance if it points at this object and calls VDelete. A Release with the count already at zero also deletes. The member comment says references_ lives "under the instance lock of the .cpp". That coupling between a header field and a lock private to the .cpp is what makes this awkward to reuse.

I am moving all of this into a class template, CBVDBSharedInstance<T>, in its own header. It holds the per-type lock and instance pointer, and each object carries one as a member. Copying the block into every component would be simpler, but each copy would need its own lock and pointer and the same care about the window between the last Release and a new Create. One template keeps that ordering in a single place. So the engine's three methods forward to it. CreateInstance passes the requested name, kInterfaceName and out. AddRef calls shared_.AddRef(). Release calls shared_.Release(this), which needs the object to delete. The header swaps references_ for shared_ and includes the new header, and the .cpp drops <mutex>. The engine's own CVMutex lock_, which guards its data, stays as it is.

I still need to check that the template keeps the early rejection of a bad name or null out, and what it does on a Release at a count of zero. The settings component probably adopts the same template. A test should pin down three things: two creations return the same object, the final Release frees it and a later creation builds a new one, and a wrong interface name still fails.